The default export templates ("%1 %2 %3 %4 %5 %6 %7" for the detailed export and "%4 %5 %6 %7 %8" for the summary) are written out by hand in several places. They appear in velmar-mkconfig's starting values, in its help text, and in what the settings page's default button fills in. If one copy changes and the others do not, a config made by the tool, its --help text and the program's defaults stop agreeing. Each default should be defined once, so all three always match. The tool's help output and the file it writes should stay the same as today.

Today velmar-mkconfig holds its usage text in a plain char array, kUsage. That text spells out both default templates inside the descriptions of --exp and --exp2. main separately starts the ConfTexts record with the same two strings as literals. The settings page's default button sets Exp with its own literal as well. That makes at least three copies of each template and nothing that ties them together. I want one definition next to the settings record, in settings/TConfRec.h, for both the GUI and this tool to use. The settings header now gives kDefaultExpFormat and kDefaultExp2Format as inline constexpr std::string_view, so I include it here and take both defaults from it.

The awkward part is the usage text. A char array cannot take a string_view's contents at compile time. I could keep the array and put %s placeholders in it, but the --help path prints it with fputs, not a formatting call, and I don't want the text to mean something different on each path. I would rather build kUsage once as a std::string by concatenating the fixed pieces with the two constants. Then usageError and the --help branch pass kUsage.c_str(). The constants are constexpr, so they are constant-initialized before kUsage's dynamic initializer runs. Building the string at namespace scope therefore has no ordering problem.

The text must come out byte for byte as before. The --exp line ends inside the quote, the template follows, and then the closing quote, the parenthesis, the newline and the full "  --exp2 TEMPLATE   " prefix with its spacing have to be rebuilt exactly. For the record's starting values, a string_view does not convert implicitly to std::string. The template fields of ConfTexts are probably std::string, so I wrap each constant in std::string(...) in the brace initializer. The other four starting values ("4.79", "0", "new_line.log", "english") stay literal here, although the usage text repeats each of them as well.

Alongside this, DefBClick in the main window should take its Exp and Exp2 texts from the same constants instead of literals. That part still needs a careful look so the QString conversion keeps the text as it is. For tests, I would check that --help prints the same text as before and that the template default values in it equal the constants. I would also check that a file written without --exp or --exp2 holds exactly kDefaultExpFormat and kDefaultExp2Format in its two template fields. A usage error should still print the problem line followed by the full usage text and return 2.